Some test fixtures move a sale to FATURADO by running a raw UPDATE on VENDAS. That skips the route the program itself takes for a sale's status. The tests should bring a sale to a concluded state through one shared test helper, so the setups stay realistic and consistent.

In this receivables test fixture, SetUp inserts an open PDV sale with status 'ABERTO' and one item. It then runs a bare "UPDATE VENDAS SET STATUS = 'FATURADO' WHERE CODIGO = 1" through executar. Other suites do the same kind of ad hoc UPDATE with more columns: NFE_TRANSMITIDO, OPERACAO, TIPO_NF, EMISSAO, totals. A raw write like that gives no assurance the sale passed through the states the program allows. I want every suite to reach its situation the same way, so I'm moving this fixture onto the shared SituacaoDeTeste::Levar. It takes the connection, the sale code, and a list of column/value entries. Each entry's third field is an optional literal expression, left empty here.

Here only STATUS goes to FATURADO, on dm.DBConexao and sale 1. The insert stays as it is, so Levar starts from 'ABERTO' with the item already present. The order matters: the item has to exist before the sale is concluded. The assertions on the listed CODIGO column should still hold. If Levar refuses a transition or writes extra columns, these tests are the ones that will catch it.